When the prices on a product sheet are rewritten, say by a price update, a comment row's price in the editor only follows if the user has left that row exactly as it was. If the user edited the row's text, for example the wording, the row keeps the old price even though the sheet now has the new one. The edited row should take the new price and keep the user's text, so that the editor and the sheet show the same price.

In Tmain::prixFicheReecrits, when the sheet keeps the same number of comment rows, each row whose value changed is looked up verbatim in the editor's lines. If it is found, the whole line is replaced. If it is not found, the row is skipped, so any edit to the text leaves the stale price behind. The fallback I want is this. I parse the old and new rows with lireLigneCommentaire and require that both parse and that the sub-reference is the same. Then I look for an editor line that parses, has the same sub-reference, and still carries the old price. On that line I replace only the price part, after the second "#", and keep the user's text. If the line's price differs from the old one, the user probably changed the price on purpose, so I leave it alone. I stop at the first match, because several lines could share a sub-reference and price.

The price splicing already exists as remplacerPrixCommentaire, but it is private to the other module. I move it next to lireLigneCommentaire and declare it in the shared header instead of writing a second copy. This file also needs the promotions.h include. Tests should cover: the verbatim case, which is unchanged; an edited row getting the new price with its text kept; a row whose price the user changed staying as it is; a changed sub-reference being ignored; and only one of two matching lines being changed.